The beam output routines and the harmonic analysis code still take the whole simulation object. They touch only beam-side state: statistics, history, particles, config, units, run state and the unfit-number message. Because of this they pull in everything the simulation holds, and their real dependencies are hidden. They should depend on a narrower beam-level view, so the modules stay decoupled and easier to test without building a full simulation.

The output header forward-declares `Sim` and passes `Sim&` to `check_result_line`, `write_element_output` and `write_rfq_output`, and `const Sim&` to `stop_on_unfit_number`. The implementation file includes the common sim header. In these routines, `sim` is only used for `stats`, `history`, `state`, `units`, `config`, `PART` and `beam_out`. The harmonic code (`fit_harmonics`, `mhb_test_ring`, `beam_harmonics`) uses `config`, `particles` and `units` and goes through `Sim` in the same way. The RFQ listing code works in parallel: it needs only `units` and `elements`, so it moves to an elements-level context. The problem is coupling. Every caller and every test has to supply the full simulation.

I am replacing `Sim` with a beam-level context type in the forward declaration and in the parameter types, and switching the include to the beam context header. I am keeping the parameter name `sim` so the function bodies do not change. That keeps the edit mechanical and the output byte-identical. Renaming the parameter would widen the change for no gain. The internal helpers `write_out_line` and `write_outq_block`, and the routine `write_emit_level`, need the same treatment. That context type must expose every member these functions read. I still need to check this, and also that callers holding a `Sim` can pass or convert to it, probably because `Sim` contains or derives from it. Tests should confirm that out.dat, out_q.dat and emit_level.dat are unchanged, and that the unfit-number stop still fires with its message.